The end-to-end test fixture only works on POSIX. It forks and execs the server and stops it with kill and waitpid. It builds temp folders and writes files through std::filesystem and iostreams, and it matches environment variable names byte for byte. Because of this the end-to-end suite cannot run against the Windows build of the server, which is the platform where tray shutdown, ANSI file names and case-blind environment names matter most. The wanted outcome is an end-to-end suite that runs on both platforms with the same test bodies. The shared support must behave correctly on Windows.

The fixture file currently does everything in one place. The constructor makes a temp dir with mkdtemp under TMPDIR or /tmp, copies VARNEL_BINARY into the program folder and writes the config. start() builds the environment text, forks, redirects stderr to stderr.txt, chdirs to / and execve's the binary, then polls connect_client until the server listens. wait_exit, stop and signal are thin wrappers over waitpid and kill. None of this compiles on Windows, and the Windows server is stopped in a different way. The header now says that on Windows stop posts WM_CLOSE to the "TrayWnd" window or its UI thread, and that SIGKILL stands for TerminateProcess.

Scattering #ifdefs through one file would be hard to read. I would rather keep only the portable parts here: put(), stderr_text(), set_env, the environment merge, the loopback clients and readable_within. The constructor, destructor, start, wait_exit, stop and signal move to one posix file and one win32 file. To let both start() implementations share the merge, I split it out as server_environment(). It returns the merged strings and each platform turns them into an envp array or an environment block. The header already declares it, along with the process handle and thread id members on _WIN32.

File names are the subtle part. On Windows the server reads names in the ANSI code page, while std::filesystem would take the test's narrow bytes through its own conversion. So put() and stderr_text() stop using std::filesystem and iostreams. They use fopen/fwrite/fread and mkdir on each intermediate component, all on native_dir_, so the bytes reach disk exactly as the server will look them up. put() cannot throw or abort usefully inside a test, so a failed fopen reports ADD_FAILURE with the path. Making parents starts at native_dir_.size() + 1, so the folder itself is never re-made. Failures from mkdir are ignored because the folders often already exist.

Environment names on Windows are case-blind. If a test sets "Path" while the inherited block has "PATH", both entries would survive today. I add a same_name helper that uses strcasecmp when TEST_ON_WINDOWS and exact comparison otherwise. Both set_env and server_environment use it, so an override replaces the inherited variable regardless of case. Empty values still mean "remove", because they are skipped when the block is built. Windows' runtime declares environ itself, so the extern declaration is guarded by _WIN32.

Smaller portability fixes come with this. now_ms moves from clock_gettime(CLOCK_MONOTONIC) to std::chrono::steady_clock. The pollfd aggregate initializer assumes a field order that may differ on Windows' WSAPOLLFD-style struct, so I zero it and set fd and events by name. The includes change to match: fcntl, signal, wait and time headers leave with the process code, and gtest, stdio, string.h, strings.h and sys/stat.h come in.

For tests, the existing e2e suite should pass unchanged on POSIX. That confirms the split did not alter start/stop semantics, the stderr capture or the readiness wait. On Windows the same suite should run. Worth pinning down: a file written through put() with non-ASCII bytes in its name is served by the server, a set_env override that differs only in case replaces the inherited value, and stop with a non-kill signal exits through the tray path while SIGKILL yields 128 + 9.